When rejected rows are written out to CSV, the new file replaces the old one without first being flushed to disk. The export path does flush. A crash at the wrong moment could leave an empty or partial rejected-rows file where a good one was. The rejected-rows file should be as durable as an export: either the old file or the complete new one.

Today WriteRejectedCsv builds a working name from path plus ".~" and the process id, and removes any stale copy. It opens that name exclusively, writes the buffer, closes it and renames it over path, and unlinks the working file in the catch. Unlike ExportCsv, it never calls SyncFile before the rename, so the rename can reach the disk before the data does. The two functions repeat the same temp-file handling, and they have already drifted apart.

Rather than add one more SyncFile call here, I'll move the pattern into a guard in the detail layer, FileBeside. Its constructor removes the stale file and opens the working one. PutInPlace syncs, closes and renames. The destructor unlinks the working file unless it was placed. ExportCsv uses the same guard. The catch here no longer needs the unlink, and unistd.h goes because getpid and unlink move with the guard. If the constructor throws, nothing was opened, so nothing is left to clean. A test should check two cases. If a write fails partway, path keeps its old contents and no ".~" file remains. On success, the file holds the expected bytes, with the UTF-8 BOM when plan.utf8 is set.